When a table is made or extended from a download kept in the journal, rather than one just taken from the instrument, the session still reports it as a stored download. Anything listening for stored downloads then counts a replayed archive as a fresh one. Only rows that really came from the instrument just now should be announced as a download. Restoring kept rows should fill the table silently.

Today createFromArchive and appendFromArchive both end by calling told() with the archive, the target (NewTable or OpenTable) and the row count. That call fires the onDownloadStored handlers. Neither function knows where the ArchiveImage came from, so a journal replay is announced exactly like a live download. I'll make the caller say where the rows come from with a small origin value, Instrument or Journal, defined next to DownloadTarget. I'll default the parameter to Instrument in the header so existing callers keep their behaviour. The notification is skipped only for Journal. The file is still written, the view refreshed, table_changed cleared and messages.tell() run either way, because the table does hold the rows. Only the "this is a download" signal is withheld. I'd rather do this than add a separate journal entry point, which would duplicate the damage check and the file replacement.

The onDownloadStored comment needs to say it covers instrument downloads only. Journal callers still need a look so they pass Journal. Tests should check that Journal origin fires no handler on both the create and append paths. They should also check that the default and Instrument origin still fire exactly once, with the right target and count.